A project's folder is recognised by an identity made of the device number and the inode. Device numbers are not stable across reboots: btrfs subvolumes get theirs at mount time and disks get theirs in probe order. After a reboot, a project can then be reported as "工作文件夹已移动、被替换或无法访问，请重新选择。" even though nothing moved. The identity should survive reboots. Projects already stored in the old form must keep opening and keep their id while their device number still holds. Adding such a folder again should find the existing project rather than create a second one.

Today `folder_identity` takes an open directory descriptor and returns the device number and the inode, both in decimal, joined by a colon. The tests mirror this in `identity_of`, which calls `::stat` and formats `st_dev:st_ino`. The inode is stable for a folder that has not been replaced. The device number is what breaks: it is a kernel-assigned number that can differ from one boot to the next. So a stored identity stops matching and the folder looks moved.

The file system's id from `fstatfs` (`f_fsid`) is the stable part, so I want the identity to be that id plus the inode. I will build it in a pure function, `identity_from(statfs, stat)`, so the encoding can be tested without needing a real btrfs or ext4 volume. The id packs the two 32-bit words, the first word shifted into the high half. Each word has to be cast to an unsigned 32-bit value first: `__val` holds ints, and a word like 0x86f0a4e5 would otherwise sign-extend and corrupt the result. Some file systems report no id at all. Where the packed id is zero, I fall back to the device number, which is no worse than today. Alternatives like hashing or storing the mount path would either lose readability or break when a mount point changes, and the fsid is what `stat -f` already exposes.

Existing rows hold the old form, so I also need `earlier_folder_identity`, which keeps producing `st_dev:st_ino`. `open_project_folder` should accept a stored identity that equals either form. A different device number or a different inode must still fail with the moved message. Accepting the old form only while the current device number matches keeps the old check exactly as strict as it was. `inspect_folder` should report both `identity` and `earlier_identity`, so that callers can match old rows and write the new form back. The store and resolution code then has to renew rows on first opening: through a folder tool, through `open_chat_project`, and when the same folder is added again. That is why the resolution helpers have to take their project vectors by value or mutably. Those paths need a look as I make them.

For the test oracle, I don't want to recompute the identity with the same formula the code uses, because that would only restate it. Instead, `identity_of` shells out to coreutils' `stat -f -c '%i'`, parses the hex with `%llx` and writes it in decimal. If that is zero, it uses `stat -c '%d'`, then appends `stat -c '%i'` for the inode. This pins down that the word order matches what users see from `stat -f`. If `stat` is missing or fails, it returns "(none)" and the comparison fails loudly.

The table test for `identity_from` should cover several cases. Ext4 with a high first word keeps the same identity under two different device numbers. So does a btrfs subvolume under two device numbers. An id with only its first word set checks the shift, giving 21474836480 for {5, 0}. An all-zero id must yield the device number, 2049:7.

The folder identity test should also check that `earlier_folder_identity` equals the device-number form from a shared fixture helper, and that both functions give the moved error for descriptor -1. An open-folder test should accept the new and the old form, and reject device+1 and inode+1. It should also check that `inspect_folder` reports both identities.